The pixel-ratio tests for the message form and the About box probably draw an "ambiguous else" compiler warning where a Google Test expectation sits under a bare `if`. The test sources should build without warnings, so real warnings stay visible and a warnings-as-errors build can pass.

In `DrawnAtTheScreensPixelRatio`, and in `PictureAtTheScreensPixelRatio` in the About box tests, the check against `QT_SCALE_FACTOR` is a bare `if` whose body is a single `EXPECT_DOUBLE_EQ`. Google Test's assertion macros probably expand to an if/else form. Placed under an unbraced `if`, that likely makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The code behaves correctly today: the expectation runs only when the variable is set. So the issue is the warning noise, not the result.

The fix is to put braces around the body in both tests. The same pattern appears in both files, so I fix both together. Other tests with a bare `if` around an `EXPECT_`/`ASSERT_` macro probably need the same treatment and still need a look. The tests' checks and outcomes stay exactly as they are. What proves the fix is a clean build of these sources with the warnings enabled, not a new assertion.